Filling a whole picture with one colour in CCommonGeneral::FillPictureColor uses a plain std::fill_n. The screen and box fills go through the project's faster fill path. Whole-picture colour fills should get the same fast fill so large pictures clear quickly and consistently.

FillPictureColor first rejects a null picture, a 256-colour picture and a missing pixel buffer. It then packs r, g and b into one word and writes that word across width times height words with std::fill_n. The box fill elsewhere already routes through rowops, which picks memset when the colour's bytes are equal, string stores from 2 KiB, and vector stores below that. This picture fill is the odd one out, and it probably runs slower on large pictures.

The picture buffer is one contiguous run, so the row-by-row FillRows form is not needed. The single-run rowops::Fill with the same pointer, count and word is the direct replacement. The early returns and the word packing stay as they are. I add the rowops header include. Empty pictures give a count of zero, which Fill should handle. A test should check that a filled picture holds exactly the packed word in every pixel, including colours whose bytes are all equal.